Tests using the fake D3D9 device can see which calls were made, but not which world transform each draw used. So they cannot check that geometry was placed correctly. When the call log is on, tests should be able to read the world matrix of every DrawPrimitiveUP, in draw order.

Today the control state keeps a log of call strings. d3d9CallLog returns it, and d3d9ClearCallLog and d3d9Reset empty it. Device state such as the current world transform is never recorded. I could format the matrix into the text log line, but then tests would have to parse floats back out of strings. Instead I'll keep a separate vector of D3DMATRIX in ControlState. DrawPrimitiveUP appends state_.world to it when gCallLogOn is set. That happens after argument validation, so rejected calls record nothing. It happens before the health and back-buffer early return, so a draw is recorded even when nothing is rasterized.

A new accessor returns the vector by value. The new vector must be cleared wherever the call log is cleared, in d3d9Reset and in d3d9ClearCallLog. Otherwise it would drift out of step with the log. The log header needs d3d9.h for D3DMATRIX. A test should check that the matrices match a sequence of SetTransform calls in order, that the list stays empty with logging off, and that clearing or resetting empties it.